Fonts in the app list fallback families that often are not installed, such as iranyekan, Vazirmatn, several Noto families, Roboto and DejaVu Sans. When a listed family is missing, Qt searches through every installed font the first time text is drawn in a new style, and that makes first paint slow. Font lists should name only families that are actually present, keeping their order and priority. If none of them is installed, or no GUI application exists to ask, the list should stay as it is so Qt's usual fallback still works.

Today `AppTheme::appFont` sets a fixed list: the theme's `_fontFamily`, then Vazirmatn, Noto Sans, Noto Sans Arabic, Noto Sans Arabic UI, Roboto and DejaVu Sans. `TextStyle::font` builds its own list by adding the base font's families, and the story font helper and a widget that puts "roboto" in front do the same. Each of these hands the raw list to `setFamilies`. Every absent name costs a full search the first time text is drawn in a new style. The existing test only checks that the first family of the Persian app font is "iranyekan", which assumes that font is installed.

I'll add one public helper in the theme header, `installedFontFamilies`. It keeps the families that are installed, in the given order, and every `setFamilies` call site goes through it. Filtering at each call site would repeat the logic. Asking `QFontDatabase` on every call would be slow, so the installed families are read once, case-folded, into a set. The comparison is case-insensitive because the theme uses lowercase names like "roboto" and "iranyekan". The name is kept as it was given. When the font database changes, which is signalled through `QGuiApplication::fontDatabaseChanged`, the set is cleared and read again. If there is no `QGuiApplication` the set stays empty and the input comes back unchanged. If the filter would leave nothing, the whole list comes back too, so Qt's normal fallback still has something to work with.

The tests need to hold on any machine. For the Persian app font I assert the list is not empty. If iranyekan is installed, it must come first. Every family returned must be installed, and Noto Sans must still come before Noto Sans Arabic when both are present. For the helper itself I use a family known to be installed and two made-up names. The tests cover dropping the absent names, keeping an upper-cased installed name as given, returning the list unchanged when nothing is installed, and the empty list.